The login demo tests decide the demo platform's applications host from an environment variable that falls back to built-in defaults. They can end up talking to a different platform than the build is configured for. They can also run with no demo platform started at all. The tests should speak only to the platform the build names, and they should refuse to run outside the script that starts it.

Right now AppsOrigin reads FENLOW_DEMO_APPS and uses it if non-empty. Otherwise it falls back to PlatformHosts::Defaults().apps. That gives the tests their own way of choosing a host, separate from whatever the built application reads. A stale variable or the hardcoded defaults can send the login window's page somewhere the build isn't pointed at. I'd rather have one source of truth, so AppsOrigin returns PlatformHosts::Current().apps, which presumably reflects the Platform.ini shipped with this build. The exact behaviour of Current() and where it finds the ini still needs a look.

The second problem is that the tests quietly run against nothing when they are launched directly. In SetUp I assert that FENLOW_DEMO_PORT is set, with a message saying to use scripts/test. Because the assertion is fatal, the fixture's Clear of GamePageList is skipped when it fails. That's fine, since the test then aborts. Tests elsewhere that copy the fenlow binary into a separate folder also need Platform.ini copied beside it, or the copy would fall back to other hosts. A test should pin down that a relocated copy still reaches the same demo platform.